Restoring a settings file fails whenever a phonebook note or SMS text contains a Serbian letter the unit cannot store, such as Ž, č or Đ. The only message is that the character cannot be stored. Users then have to hand-edit the file into plain Latin spellings. Restore should be able to write these letters with their usual replacements (č → c, đ → dj, …) when the user asks for it through its --transliterate option. When the option is not given, the refusal should name that option and show the text as restore would write it.

Right now `readFile` calls `settings::parseSettingsFile` for standard input and `settings::readSettingsFile` for a path. Any `FileError` is reported as the file name followed by `error->message()`. A character above U+00FF in a text setting is refused by `checkText`, and nothing in that report hints at a way out. `App::restore` reads through `readFile` like the other commands, so restore cannot recover from such a text either.

I will give the parsers a read-options value whose transliterate flag the settings reader applies to each text before checking it. `restore` passes its `FOptions.transliterate` into `readFile` through a defaulted parameter, so the other callers keep parsing strictly. I prefer this to transliterating only the failing field after a refusal: every text then goes through the same path and the same checks.

For the hint, the refusal carries the replacement text, and `readFile` appends it to the failure message through a small `replacementHint` helper. The replacement can be empty in three cases. There may be no refusal, or a refusal of something other than a letter. The letter may have no usual replacement; € is an example. Or the replaced text may exceed the setting's maximum, because đ → dj grows the text, so "Đorđe" can stop fitting a short note. The helper returns nothing in all three cases, so the hint never promises something restore would then refuse. Tests should cover each outcome: a note and an SMS text that are offered a replacement and are kept after transliteration, a replacement that becomes too long, and a character with no replacement that is still refused as a character.